Loading a normal recording makes the recorder layer walk the whole channel list and decide for itself which neighbouring files belong to the same group. That grouping rule belongs with the catalogue's list rows. The loader should instead be handed the group's files, starting at the chosen file, so there is a single definition of a group.

Right now CDriveRecInfo::LoadNormal finds the path in normalList. It then keeps adding following entries while the gap from the previous file's title time plus duration stays under kGroupGapSeconds and the entry does not start on the hour. For that it includes catalogue/SearchListRows.h and calls NormalFileInfoOf. I want StartLoadNormal to take groupFiles, with the path as the first element. The loader then only checks that the list is non-empty, that its front equals path and that the file adds, and adds the rest until one fails. Every caller builds the group with NormalGroupFrom(path, list) from SearchListRows.h.

This test helper's LoadNormal passes NormalList(channel) today, so it needs the include and the wrapped argument. The same goes for the timeline test, the catalogue and play fixtures, and the trevix-tool play and timeline commands. Tests should still show that starting at a middle file loads only the rest of the row, for example 2 files on channel 2. They should also show that a group not starting at path makes the load fail.